The slow-flash end-to-end test checks the progress label's clock against a fixed pattern that only accepts 0:01 through 0:09. On a busy machine the sampled label can legitimately read 0:10 or more, so the test fails spuriously. A correct clock that lags can also slip through. I want a check that accepts any plausible elapsed time and rejects a clock that claims more time than the write has actually run.

In progressDuringASlowFlash, a watcher timer fires every 20 ms. Once sinceWriteShown reaches 1500 ms, it copies the label text into shown. After the click, the test requires shown to match "^Writing firmware… 0:0[1-9]$". That pattern is an absolute window. It says nothing about how long the write had really been running when the text was sampled. If the event loop is starved, the sample can land later and read 0:10, which fails for no real reason. A clock counting from the wrong origin could also produce a single digit and pass.

I'll keep the timer as it is and also record shownAfterMs, the elapsed time on sinceWriteShown at the moment the text is taken. The regex then captures any two-digit seconds field. The value must be at least 1, because the write has run at least 1.5 s. It must be no more than shownAfterMs / 1000 + 1. The extra second covers the step starting slightly before the test noticed the write label. Checking against what the test measured is better than simply widening the character class, because the bound then scales with the machine's load instead of guessing it.

Edge cases: the pattern still needs exactly "0:" and two digits, so a minute rollover would fail. That is acceptable for a short slow flash. Integer division floors shownAfterMs, which is one more reason for the +1 slack. The screenshot path and the repaint and prompt assertions stay the same. The failure message still prints shown.